Typed quantities and prices in the purchase item editor are read according to the Windows regional decimal separator. The import reads the same kinds of numbers by different rules, so the same text can mean different things in the two places. An ambiguous entry like "1.250" is quietly guessed. A non-number only fails at the moment the row is written. A number the data file cannot write whole in its field is not caught at all. Quantities and prices should be read one way everywhere, independent of regional settings. Text that is ambiguous or unusable should be refused with a normal check message naming the field.

Today the editor's boxes lean on the regional settings. The quantity box takes only digits and signs. The price boxes use a PriceValidator built around platform::decimalSeparator(), and it rewrites every typed point into that separator. Where the separator is a comma, "1.250" silently becomes "1,250", which is 1.25. Where it is a point, a comma cannot be typed at all. The typed text reaches the row only in WriteTypedNumbers, through updateRecord. The try/catch there, which puts the focus back and rethrows, suggests that a text that is no number surfaces as an exception rather than as a check message. AnyCheckFails runs only firstFailingCheck, which so far checks the number fields for control characters and emptiness, but not for being a number.

The import reads numbers with its own numberText helper. It strips the blanks and turns commas into points. So "12.500,5", as a spreadsheet writes it, fails there, and "1.250" is again read as 1.25. Two readers with two sets of rules cannot agree, and neither refuses the ambiguous case. The cause is simply that there is no single definition of how a quantity or price is written.

I want that definition in purchase, beside the item checks, as readNumber with a NumberKind of Whole or Decimal. The comma is the decimal separator and blanks may group digits. A point counts as a decimal only where it cannot be grouping: the number has no comma, and the point is not followed by exactly three digits. So "38.50" is 38.5 and "1.250" is refused. Points beside a comma are refused where the user types, but the import reads them as thousands groups. The PointsBesideComma choice covers that, and it is carried in ItemEntries. The number-kind checks in firstUnfilled then give the editor and the import the same field-named message.

I do not want a locale-aware QLocale parse, because the whole point is to stop depending on the region. I also do not want to keep translating keystrokes in a validator, since a validator can only guess. The validator shrinks to one numberValidator that admits the characters a number may contain. That is digits, signs and blanks for a whole number. For a price it adds comma, point and the exponent letter, still in at most 9 characters. Reading and refusing happen in the checks. The regional include then goes away.

Beyond reading, the editor also asks firstNumberMisfit after the ordinary checks. It refuses a number the data file cannot carry whole in its field, so a very large exponent input that would print with an 'E' is stopped before saving. The import fits values to field widths its own way instead. Once the checks have read every box, WriteTypedNumbers can write the number as db::floatText gives it, and the try/catch is no longer needed. That relies on readNumber(...).value.value() being present. So AnyCheckFails must run, and pass, before WriteTypedNumbers every time. I need to confirm that on each save path. An unmodified box is still skipped, so a stored value keeps its precision.

Tests should pin down the readNumber cases: "38.50", "1.250" refused, "12.500,5" refused under Refused and 12500.5 under GroupThousands, and blanks in groups. A whole number with a fraction should be refused. A price with a huge exponent should pass firstFailingCheck but come back from firstNumberMisfit. The import should still report faults in row order.